When clocks go back, the 02:00–03:00 hour happens twice. The line stations stamp records with their local clock and no time zone, so the report has to deal with that repeated hour correctly. All runs from both passes should land in the single "02" hour row, and each record should count exactly once in the totals, the hourly runs and passes, and the first-pass figures. A headset can be tested at the same clock second in both passes. The station marks those two records with a number on the second, and they must stay two runs rather than merging into one.

Record times are plain local wall-clock values. Nothing in the data tells the first pass of the repeated hour from the second, except the number the station attaches to a second it has already used. Two things could go wrong. First, if ingestion or the report identifies a run by headset plus timestamp, the second-pass record for 6B2D90000102 at 02:10:00 collapses into the first one. Second, if hour bucketing goes through a zone-aware conversion, the repeated hour could be shifted, split or skipped. I still need to check how ingestion keys records, and whether the fixture's TestRecord can carry that station number as an optional trailing value. If it can't, it needs one.

I'll treat the clock hour as the literal text the station wrote and not convert anything to UTC. With no zone in the data, any conversion would be a guess, and it would scatter the repeated hour across two rows. Operators also read the report in local time, so one "2026-10-25 02" row holding both passes matches what they expect. Record identity then has to include the station's second number, so that same headset and same second with a different number counts as a separate run.

The test writes seven records around the change on 2026-10-25. There is one at 01:50 and one at 03:15. In between, five records fall at 02:xx, out of order across both passes, including the duplicate-second pair and a headset that fails twice before passing. It ingests them, asks for that single day, and pins several things: totals of 7 runs and 5 passes; runs_per_hour as {01: 1/1, 02: 5/3, 03: 1/1}, collected into a std::map so row order doesn't matter (which is why <map> is needed); and first_pass headsets as 4. That last figure checks that distinct headsets are still counted correctly when the same serial shows up in both passes.